The Fine reduction's colour counting and division, and its mapping of pixels through each colour's slot, are private to the Fine reduction. A new Best reduction for 24-bit pictures needs both. It must start from exactly Fine's palette, then refine it and map each distinct colour once. Copying that code would let the two reductions drift apart. The counting, division and slot-based mapping should be callable from other reductions, and the slot mapping should also write 1-bit index rows. Fine's own output must stay exactly as it is.

Today the counting, division and mapping helpers in this file sit in an anonymous namespace. DivideColors counts the colours of the rows into a TColorCounts and builds a vector of TColorWeight elements. It runs the division to MaxDepth, which fills the palette and PaletteCount, and returns the elements with each Count replaced by that colour's palette index. ReduceByColors writes each returned index into counts.Slot(e.Color) and then calls MapPixels. MapPixels reads each pixel's slot and writes the index rows. BuildFinePalette calls DivideColors and ignores the returned vector. None of this can be reached from another file.

The Best reduction needs the same palette as its starting point, and the same slot trick for the mapping: one nearest search per distinct colour, then a table lookup per pixel. I could re-implement the count-and-divide in the new file. But "exactly Fine's palette" is a property that silently breaks the moment either copy changes, so exporting the existing code is the only version that guarantees it. I'll give the two functions names that say what they do to a caller who hasn't read this file. DivideCountedColors says that it counts as well as divides and leaves the counts filled. MapPixelsBySlot says that the values come from the slots, not from a palette search. Both get declarations in the header. TColorWeight moves there too, since it is now part of a public return type.

Inside this file I close the anonymous namespace before the two functions and reopen it right after. TColorWeightTraits, kInvalidDivideID, PixelCount, ReduceByColors and the rest stay internal. The existing callers, ReduceByColors and BuildFinePalette, just switch to the new names, so Fine's behaviour shouldn't move. The header has to include the headers that declare TSourceRows and TColorCounts, plus <vector>. Elsewhere, ProgressSteps leaves its anonymous namespace, and ReduceTrueColor dispatches lcmBest to ReduceBest.

For the header comment, I want to state that DivideCountedColors calls Progress exactly 2^MaxDepth times. I still need to confirm that against the division code before relying on it, because Best will add its own steps on top. MapPixelsBySlot should take BitCount 8, 4 or 1. WriteIndexRow is gaining a 1-bit branch that packs the leftmost pixel into the high bit and zeroes the bits of a partial last byte. MapPixels already computes its stride with DibStride, and I need to check that DibStride gives the right padded stride at 1 bit. A 1-bit slot value should hold 0 or 1; the packing masks with & 1 anyway.

Tests should pin down the following:
- Fine 8- and 4-bit output is byte-for-byte unchanged on a few pictures.
- DivideCountedColors returns every distinct colour once, each with an index below PaletteCount.
- Calling it with the same MaxDepth gives the same palette that BuildFinePalette fills.
- MapPixelsBySlot at 1 bit handles widths not divisible by 8, with zeroed trailing bits.
- MapPixelsBySlot leaves row padding untouched at all three depths.